The input method server never learns when its D-Bus connection closes. When the session bus daemon ends, for example at logout, the program keeps running with no bus client able to reach it, and any word chosen just before is not saved the way it is on SIGTERM. The server should report, once, that its bus connection closed, whether or not it won its name, so the program can shut down cleanly. Separately, direct connections refused at the door's bounds or from another user vanish without a trace; they should be logged, but not flood the log during a burst.

Today the door's accept path closes a connection in three cases: the peer is another user, `m_handshakes` has reached `kMaxPendingConnections`, or `m_peers` has reached `m_maxConnections`. All three share one condition, so they close the stream and return without a word. `connect()` does the same when `m_peers.size()` is at `m_maxConnections`. An operator who sees clients failing has nothing to look at. I'll split the condition into an optional reason, keep the close and return exactly as they are, and call one `refused(why)` from both places.

Logging every refusal is wrong, because a client retrying in a loop would fill the journal. Logging once per burst fits better. A `m_refusing` flag starts false, so the first refusal ever logs. Any later refusal only bumps `m_refusedSinceLine` until the door takes a connection again. At that point `connect()` clears the flag, right after it registers the peer. The line gives the reason, with the current count of handshakes or peers for the two bounds, and the number refused since the last line, this one included. The counter is then reset. I'll keep the log line's wording close to the header comment on `kMaxDirectConnections` and update that comment as well.

The bus side is the main need. The server already keeps a watcher in `m_watcher`, but that watches names on the daemon. When the daemon itself dies, nothing arrives through name-owner changes. What does arrive is the local `Disconnected` signal on `/org/freedesktop/DBus/Local`, interface `org.freedesktop.DBus.Local`, which libdbus makes up for the connection itself. As far as I know, Qt passes it to handlers that connected for it and does not end the process. So a small QObject that connects for that signal on the server's `QDBusConnection` is enough. It calls back through a `std::function` and keeps an `m_told` flag so the callback fires only once. Being a Q_OBJECT in the source file, it needs the moc include at the end of the file. The header gets a public `onBusClosed` callback and an `m_closeWatch` member, held as a `unique_ptr<QObject>` so the class stays private to this file. The lambda checks `onBusClosed` at call time, which lets callers assign it after construction.

Edge cases. I make the watch in the constructor, not in `start()`, so a server whose name was taken is still told when its bus goes away. I make it only when `m_bus.isConnected()`: a connection that never connected will never deliver the signal, and the header should say plainly that it is never called in that case. A client dropping off the bus must not count as a close. Neither must the end of some other bus, for a server sitting on the shared session connection. Because the watch is a member, it goes away with the server, so the callback cannot run on a destroyed server.

Elsewhere, the program probably has to hook `onBusClosed` so that it quits the same way it does on SIGTERM: save the learned words, then exit with status 0. That wiring still needs a look. The test client needs a constructor that takes an existing `QDBusConnection`. Its destructor should then disconnect only the bus it named itself.

Tests should start a private `dbus-daemon` and cover four servers. One serves the name, one finds the name taken, one sits on the shared bus, and one sits on a dead address. A client leaving the private bus must not trigger the callback. Terminating the daemon must call it exactly once for the serving server and once for the taken one, and never for the other two. A round trip on the shared bus should show that bus still works. A restart test should end the program's own session bus right after a word is chosen. It should then expect a normal exit with code 0 and the word first after a restart.